When a batch run fails some rows for reasons that may clear up on their own, it exits with the same status as a real failure. Examples are a disk too full for the archive, an output folder that is gone with its mount or server, a source another run is zipping now, or an archive in the way that --move will not replace. Schedulers and CI engines then cannot tell "try again later" from "this is broken". The runner should mark the rows that a later run may mend, so the batch can exit with the retry-later status instead.

Today buildRow records a failed or refused row in a RowOutcome. That outcome only says it failed, with a message. Three paths matter here. The first is the row skipped because another run is zipping the same source. The second is the --move case where an archive is in the way and no archive was written. The third is the default branch, where the library's result marks the row Failed. The caller totals these outcomes and ends up with a plain failure status. I add a retryMayMend flag to RowOutcome. The first two paths set it unconditionally, since both describe something another run or a later state can change.

The library result is the hard part. It gives only its own code, not errno. ZIP_ERR_CREATE, ZIP_ERR_WRITE and ZIP_ERR_SYNC could mean a full disk, or they could mean a folder that is simply not writable. Rather than trust errno left over from the library, I look at the archive's folder with statvfs. If the call fails, only a few errno values count as a folder out of reach: ENOENT, ENOTCONN, ESTALE, EIO, EHOSTDOWN and ETIMEDOUT. If it succeeds, the row may mend when free blocks times fragment size is no more than the source size, or when no inodes are free. Using the source size as the yardstick is rough, since a compressed archive is usually smaller, but it errs toward calling a near-full disk transient. Any other result code stays a lasting failure.

A test should check several things. A CREATE failure in a read-only folder with ample space is not marked. A path whose folder does not exist is marked. Non-output results never are. The two refusal paths always set the flag. The caller counts only rows that carry the flag and also ended in a failed status.